Playback drops out when the window is busy for a while, such as during a redraw or a long event. The sound should keep playing through such stalls, and the engine should still hand data to the sink in few, large writes so CPU use stays low.

Right now the engine feeds the sink itself in large writes, each as much as the buffer has room for, with a 250 ms play buffer and a 100 ms feed interval. The server seems to keep about half of the buffer in the device and play the rest from the stream. So the margin the window thread gets is whatever stream data is left when a feed is due, and with these values that margin is too thin. A busy window stalls the feed and the sound gaps.

I will make PlayBufferUs 500000 and FeedMs 150. That should leave about 120 ms in the stream when a feed arrives, which is how long the window may be busy. Feeding more often would also cover stalls, but every write wakes the sound thread and the server, and the comment explains that avoiding those wakeups is why we feed in large writes in the first place. FirstFeedMs and the other constants stay as they are. A bigger buffer probably adds latency to pause and seek, and I still need to check that. The benchmark reports CPU time and wakeups per second of sound against paplay, so it should show that wakeups stay low with the new values.